Several ways a measurement run can go wrong are handled badly. A current field holding text that is not a number runs the cell at 0 A, while the current panel and the saved file show that text. Points stored after a save do not count as unsaved, so New, Exit and Run do not ask again. A stopped instrument clock leaves the run ticking forever. An unplugged port keeps storing whatever it reads. "No memory" is reported even when the cause is the point limit. Each case should stop the run or refuse to start, keep the points already measured, and say plainly why.

Today BitBtn1Click checks for unsaved data and device readiness but never looks at Edit8. An empty field is a fair way to ask for a 0 A run. Anything else that fails to parse silently becomes 0 A, and the panel and the file repeat the text. So before anything else I reject a non-empty current that numtext::parseNumber does not accept. The message gives example numbers and says that an empty field means 0 A. It comes before ConfirmUnsavedData, so the user is not asked about unsaved data for a run that would be refused anyway.

In Timer1Timer, the WindowSink only shows and draws each stored point. DataSaved stays true after a save even when new points arrive, so the guard on New, Exit and Run misses them. I clear DataSaved in pointStored. The title keeps the last saved name, which is right, because that file still exists.

Timer1Timer's switch handles only Continue, PlannedEnd and StoreFull. StoreFull mixes up two causes: the store reaching the qint32 point limit, and allocation failing. The store side now tells these apart through growStore's GrowResult. I report them separately. For PointLimit I say that a measurement holds at most 2147483647 points; for NoMemory I keep the existing wording. Each non-Continue end stops the run, so I return early on Continue and call BitBtn3Click once before the switch, instead of once per case. That way no new end can forget it. The point count goes through numtext::intText so it reads the way other numbers in the window do.

The frozen clock is the harder case. acquisitionTick already bounds each tick by real time. It measured that with a QElapsedTimer inside the function, so a stopped oscillator gave short, empty ticks forever. The tick now takes a MonotonicClock, and the store counts stalled ticks, so it can give up with ClockStopped. I pass *context_.clock so tests can drive real time. On ClockStopped I show a message that starts with "Timer module error", as the window test expects. For a lost port, InstrumentSource needs to report failure. I hand it the PortIo it reads through, and failed() forwards to port_.failed(). The tick can then return SourceFailed without storing what it just read. My message includes PortDriver->backend().failure() so the user sees the cause.

A port failure stays recorded on the backend. A run stopped by an unplug would then block every later run even after the device is back. So Run calls clearFailure() before DeviceReady(). If the port is really still gone, the probes fail again and report it. Clearing only after the current check and the unsaved-data prompt means a refused start leaves the old failure in place.

Tests should pin down several things. A frozen clock stops the run after exactly StalledTickLimit ticks and keeps the point count from before the freeze. It shows exactly one error starting with "Timer module error", leaves DataSaved false, and beeps once, probably through the stop path. A port lost mid-run stops at once, stores nothing read after the failure, and names the cause. A non-numeric current is refused while an empty one runs. Points added after a save make New, Exit and Run ask again. At the store level, a reserve that fails above a limit should give NoMemory. A doubled reserve that fails should fall back to the exact size. Exceeding qint32 should give PointLimit.